The optimiser's per-line facts record which named variables an instruction uses, but not its other effects. It cannot tell which lines touch data or program memory, which act outside registers and memory, or which it does not understand at all. Without that, removing or moving code is not justified. The optimiser should track these effects so it never drops an instruction that matters.

Today TLine carries size, type, store and return facts, a preceding marker and its owning function. Nothing on a line says whether it reads or writes memory beyond named variables. Nothing marks it as acting on the world, such as sleep, watchdog or flash. Nothing flags it as an opcode the analysis cannot model. I want these as plain fields on the line: a small bitmask Memory, a SideEffect flag, and an UnknownEffect flag. An unknown instruction should be treated as reading and writing everything, not guessed at. A global table keyed by opcode would not do, because operands decide memory access.

I also keep LabelRefs, the operand names whose label reference counts this line added. When the line is replaced, those counts can then be withdrawn exactly. InitialiseLine in the list must reset all four fields, or facts from a replaced line would carry over. Tests should check that a replaced line starts with a cleared mask and flags and an empty LabelRefs. They should also check that an unrecognised opcode is never removed.